When an upload fails and the failure has no extra details, the CLI error log still prints a dangling separator, for example "target: reason: " with nothing after it. Error lines should read cleanly whether or not details exist, both for ordinary failures and for the offline-page message in watch mode.

In EventLog::log for UploadEnded, both failure branches build the message by pasting outcome.reason and outcome.details together with a fixed ": " between them. When details is empty, the line ends in a stray colon and space. Fixing that inline would mean repeating the same empty check in both branches, and probably in other places that format a reason with its details. So I am moving the joining into a shared helper, withDetails(reason, details), in base/reasontext.h, and letting both format strings take one argument for the combined text. Each branch keeps its own prefix: the target alone, or the target plus "the offline page was not published".

The helper has to give back the reason alone when details is empty, and "reason: details" otherwise. It is still open what it should do with details that are only whitespace, or with an empty reason; I need to decide that. Tests should cover the helper with and without details, and both log branches, so that no trailing ": " appears when details is empty.